The codec tests keep their own copies of the same helpers. The fault tests have a separate writer that fails at a byte or at a numbered call and counts later calls. The encoder tests have a private builder for the sender's version-259 document header. The layout test fills that header in by hand with bare numbers. The shared recording writer can only refuse calls by kind, so it cannot refuse one particular part boundary. I want one shared set of helpers in the shared test header that every codec test can use, so the copies can go and the tests stay consistent.

The shared RecordingWriter records every call as a letter. It takes a `refuse` character and returns false from whichever call matches it. That means it refuses every BeginPart, not only the second. It cannot tell "fail at the first EndPart" apart from "fail at the third". The fault tests need exactly that distinction, which is why they built their own FaultyWriter with a `failCall` index and a count of calls made after the failure. I want RecordingWriter to do that job so the copy can go.

I'm replacing the character with `refuseCall`, a number counted over the non-Write calls in order: 0 is BeginDocument, then BeginPart and EndPart in turn, then EndDocument. A private counter advances on every such call. That includes calls made after a refusal, so the numbering stays stable. Both a refused call and a refused Write set `refused`, and from then on every call, Write included, bumps `callsAfterRefusal`. That lets a test assert the decoder goes quiet after the first false. The Write refusal keeps its present test on `written + length`, so a refused Write still records 'w' but adds nothing to `written` or the parts. Any existing test that sets `refuse = 'P'` or similar has to be rewritten to a call number. That also changes its meaning from "every call of this kind" to "this one call", so I'll need to check each one to be sure it still tests what it intended.

FaultyWriter also kept the bytes it was handed as one run. RecordingWriter splits them per part, so I'm adding `Content()` to join the parts' contents in order. That covers the fault tests' comparisons against the expected output.

The fault tests also build zlib allocators for the inflater that fails after N allocations. FailingAllocator already has the static Alloc and Free. A `Seam()` that returns `codec::Inflater::Allocator` built from them and `this` saves every caller from assembling it by hand. It needs the inflater header included here.

PackHeader moves here from the encoder tests as an inline function. It sets magic "emdf", Version259, AES with 256-bit keys, SHA-256 for the trailer and body digests, PBKDF2-SHA256 as the KDF, one thousand iterations, and the flags passed in. Its constants come from the block cipher and digest headers, so those get included as well. The layout test can then start from `PackHeader(FlagTagTrailer | FlagPasswordOnly)` and override only `partCount` and `iterationThousands`. Its hand-written values were 259, 5, 3 and 4. I need to confirm those are what Version259, kCipherAes, kDigestSha256 and KdfPbkdf2Sha256 stand for. Otherwise that OpenSSL cross-check would quietly change what it checks.

Beyond this header, the other test files shed their duplicates and the includes they no longer need directly. The fault tests drop their catalogue texts and keep only the write message, since which text goes with which code belongs to the catalogue's own tests. The test that should pin this down is the fault sweep itself. Refusing each numbered call and each byte position in turn must give the expected result code with `callsAfterRefusal` still zero. An ordinary decode with no refusal must produce a `Content()` equal to the parts joined together.